Tables with more than 47 columns lose alignment for every column past the 47th. The alignment record stops there, so later columns get no alignment in the output, even when the separator row asks for one. Every column a table declares should keep its alignment letter, whatever the width. Wide generated tables are real, and silently dropping their alignment is a surprise.

Today cvl_table_alignment writes one letter per separator cell into a fixed char array of CVL_COLUMN_ALIGNS_SIZE (48) bytes. It breaks out of the loop once only the terminator slot is left, and sets table_columns to the letters it kept. So a 60-column table reports 47 columns, and column_letter returns '\0' beyond that. The fixed buffer is the whole cause. Making it bigger only moves the limit, so I'll make column_aligns a growable DString. It gets allocated with the other parts in allocate_parts and counted in the completeness check, and it is freed in cvl_writer_state_destroy.

Alignment then erases the string and appends one letter per cell. table_columns is a uint16_t, so I stop at UINT16_MAX letters to keep the count from wrapping. If the DString allocation failed, the function returns early with zero columns, after the separator row is already marked consumed. column_letter should check against both table_columns and the string's length before indexing. The old CVL_COLUMN_ALIGNS_SIZE macro goes away, so its uses need another look. Tests should check that the letters and column count survive for 60 columns, that a fresh state has an empty string, and that HTML output gives all 50 columns of a wide table centered col and td styles, not just 50 cells.